When the result tree is built from gNMI updates, every keyed node stores its full path key as a text string. Each sorted insertion also compares full strings. With many updates under deep paths this costs memory and time. The path index already names every path compactly, so nodes should be able to hold their keys in that compact form. Sorted insertion has to accept such a key as well as a text key, and the position it finds must be the same as the position the text would give. This holds even where siblings mix both kinds of key.

SortedInsertPosition today takes a QString key. For levels whose keyed children are in order, it halves over the children with FirstGreaterKeyedRow. Otherwise it walks them with LinearInsertPosition. Both compare by calling ComparePathKeys(key, tree->ItemKeyView(item)), which assumes every item holds its key as text. The update handler now gives nodes a ResultPathIndex::Key handle through SetItemKeyHandle. An item like that has no text view to compare against. Even if it did, building the text of the new key only to compare it would undo the saving. So the comparison has to go through the tree, with tree->CompareItemKey(key, item). That call knows whether the item holds text or a handle, and it asks the key source when a handle is involved. The tests check that it accepts either a text or a handle on the left.

I don't want two copies of the halving and walking logic, one for strings and one for handles. Instead I make FirstGreaterKeyedRow, LinearInsertPosition and the body of SortedInsertPosition into templates over the key type. The body moves into an internal SortedPosition inside the anonymous namespace. Two public overloads sit outside it. One takes a QString and forwards a QStringView. The other takes a ResultPathIndex::Key and forwards it as quint32, because quint32 is the handle type CompareItemKey and the key source use. Passing the view rather than the QString keeps the text path free of copies. It also makes sure the string overload of CompareItemKey is the one chosen, and not some conversion. The explicit quint32 cast avoids any ambiguity if Key is a distinct alias.

Edge cases: a level can mix text-keyed and handle-keyed children, for example from older code paths, which RemoveKeyOf's fallback still handles. CompareItemKey handles both, and the tree's order tracking has to agree with it. The tests "text then greater handle" and "handle then smaller text" pin that down, so halving stays valid on mixed levels. Case-sensitive ordering has to match the text ordering too; "upper case first" covers that. If no key source is set, handle comparisons probably can't work. The index sets itself as the source when it is built, and clears itself in its destructor.

Other places need a look as well. The header needs the new overload declared, and it must include or forward-declare ResultPathIndex::Key. The update handler already calls the Key overload. A test should check that inserting by a handle puts the item in the same place as inserting by its text, both on ordered levels, where halving is used, and on unordered ones, where the walk is used.